The scene-file writer builds a "rotation" element with qx, qy, qz and qw attributes in two places: once for the directional light node and once for each wormhole's swirl node. Both copies repeat the same four attribute assignments. I'd like that serialisation to exist in one place, so that every node rotation is written the same way and a future change to the format or precision needs only one edit. The generated XML must stay exactly as it is, since the scene loader and existing scene files rely on it.

Right now `directional` computes a quaternion from `Ogre::Vector3::NEGATIVE_UNIT_Z.getRotationTo(direction.normalisedCopy())`. It creates a child element named "rotation" under the node and sets "qx", "qy", "qz" and "qw" through `number`. The hole loop in `writeSceneFile` does the same for the swirl node, with `Ogre::Vector3::UNIT_Y.getRotationTo(-hole.direction)`. The two blocks are the same apart from the source quaternion and the parent element, and each declares its own local `q` and `r`. That works, but it copies the format, so the two could drift apart if someone changes one and misses the other.

I'll add a small helper next to `rgb` that takes a parent element and an `Ogre::Quaternion`, creates the "rotation" child and writes the four attributes in the same order. It follows the pattern `rgb` already uses: a parent pointer, a value, and `child` plus `number` inside. Both call sites can then pass the computed quaternion straight in, which also drops the temporary `q` and `r` locals from the loop body. I thought about folding rotation into `node` as an optional argument. I'm not doing that, because `node` is also used for entities and other nodes that have no rotation, and the rotation has to be written after `node` returns anyway. A separate helper keeps `node` simple. The helper must be defined before `directional` so it can be called there without a forward declaration.

Element order inside each node stays the same. In `directional` the rotation is still written before the light child. In the swirl case the rotation is still the only thing added after the node is created. A useful test writes a scene for a field with at least one hole and compares the XML with output from before the refactor. It should check that both the light node and every swirl node carry a "rotation" element with identical qx/qy/qz/qw values and the same position among their siblings.